Several test fixtures use strings copied from a cloud vendor's public documentation: its sample secret-key fragments (starting "wJalr"), its sample access key id, its XML namespace URL and an "s3:" element prefix. These look like real credentials to secret scanners and tie the tests to one vendor. The tests should use neutral, made-up values and still check exactly what they check today.

The masking test in this file feeds documents where a secret value such as "wJalrXUtn" is malformed, and expects each error to show '***' in place of the quoted character. The related credentials test searches messages for "wJalr", and a benchmark holds a full sample key pair. I want to swap every sample fragment for something clearly invented, "zSecr" with "Lq2N" as the tail. I could just drop the fixtures, but then I lose the coverage. Scattering random strings would do the job, but a single recognizable prefix keeps the "find this substring" assertion easy to read.

The catch is that each document has to fail in the same way with the new text. The quoted character after the key name must not be '='. After '-', it must not be a digit. Inside the double-quoted string, the character after the backslash must not be a valid escape: 'L' is invalid just as 'X' was. After '12' and after the closing quote, the next character must still break the value and hit the "Expected a top-level item to end with a new line, comment or EOF" error. A letter like 'L' does that, just as 'X' did. The expected message texts stay the same, so the tests pin down that '***' still replaces the offending character. In the other test, "zSecr" becomes the substring that must never appear.